Several of the exception classes in this header are not written out as classes. They are produced by a one-line helper macro, so grep, "go to definition" and the static analyser cannot see them. The analyser also objects to the function-like macro. Every exception type should be spelled out as an ordinary class declaration, the way the types that carry extra fields already are. Nothing observable should change: the names, the base classes, the inherited constructors and the names reported by ClassName() must stay exactly as they are, because callers catch and log by them.

Today QUILLON_EXCEPTION_CLASS(Name, Base) expands to a class deriving publicly from Base. That class pulls in Base's constructors through a using-declaration and overrides ClassName() to return the stringized Name. It covers EqlReferenceException, EqlFileException, EqlIndexException, EqlHeadwordIndexException, EStreamError, ERegistryError and EInstanceChannelError, and all of them have EQuillonException as their base. The other exceptions, such as EqlLinguistXException, EqlPluginException, EFileError and ESharedMemoryError, are already written by hand because they carry extra members. So the header mixes two styles. The macro-made ones are the ones tools handle badly: identifier-naming and macro-usage checks can't reason about them, and navigating to a definition lands on the macro instead of the class. This looks like part of a wider effort to get the project through clang-tidy cleanly. Elsewhere, AnsiString gets NOLINTBEGIN/NOLINTEND around its std::string-style member names.

I could keep the macro and add a NOLINT or an exemption for it. That leaves the classes invisible to readers and tools, and that is the real complaint. Each expansion is only five lines, so writing them out costs little and makes the header uniform. Once nothing in this file uses the macro I'll delete it. First I need to grep the rest of the project for QUILLON_EXCEPTION_CLASS, because a use in another file would stop compiling once the definition is gone. Any such use would need the same treatment.

The thing that can go wrong is a mismatch with what the macro produced. ClassName() must return exactly the class name, with the same spelling the stringizing gave, because logs and any code comparing class names depend on it. A copy-paste slip where one class returns another's name is easy to make and the compiler won't notice. The using-declaration must name EQuillonException::EQuillonException so the existing construction sites keep working. EStreamError still has to be a direct child of EQuillonException, since EFileError derives from it and catch handlers for EStreamError must keep catching file errors. The override keyword stays so that a signature drift in the base is still caught.

A test should construct each of these seven types and check that ClassName() returns its own name. It should also check that each is caught as EQuillonException and that an EFileError is caught as EStreamError. Raising each one through the shared raise template confirms that the inherited constructors still accept the same arguments.